The main window lacks a proper main menu: only the ribbon fills the space above the lists. The four filter toolbar buttons show text captions, so they don't fit the default filter pane. The log list shows no images next to its lines. When the window is made taller, the lists take most of the new height and the result charts stay cramped and hard to read. The panes can also be dragged away entirely. I want a menu bar above the ribbon, compact filter buttons, images in the log, and charts that keep a readable height and get a fair share of extra space.

Today BuildWindow creates the TRibbon and passes it straight to setMenuWidget, so the ribbon occupies the window's single menu slot. QMainWindow has only one such slot, and a menu bar set on its own would push the ribbon out. So I'll build a small container widget with a zero-margin, zero-spacing vertical layout, put a QMenuBar on top and the ribbon below it, and hand that container to setMenuWidget. The header exposes the bar through MainMenu() so the actions code can fill it, next to the existing Ribbon() accessor. How the menus get filled still needs a look in the actions code.

The filter toolbar is set to text-only buttons, and four text captions are wider than the default filter pane. I'll switch it to icon-only. Each button still carries its hint, which shows as its tool tip, so nothing is lost for the user. This assumes every filter action has an icon, which I should check where the actions are placed. Otherwise a button becomes blank.

The log view currently sets the core's log list as its model directly. To show images I'll put a TImageListProxyModel over it, built with SmallImages, and give the view the proxy. The handler for NewestLineAdded must then build its index from the proxy, not the source model. An index from the source model would be wrong for the view once a proxy sits between them. The row number carries over because the proxy only adds decoration and does not reorder rows.

The vertical splitter shares a change in its height according to the panes' current sizes. So when the lists hold most of the height, they take most of any growth. Setting stretch factors alone doesn't fix that. I'll install an event filter on psVertical, which runs before the splitter handles its own resize. On a Resize I add half the change to each pane through setSizes, and the splitter then keeps that ratio. An odd change leaves its extra pixel to the bottom pane because that pane gets change minus change/2. Several cases must pass through untouched. An invalid old size on the first resize is skipped, a zero change is skipped, and so is anything other than exactly two panes or a zero total before layout. Each size is clamped to at least 1 so a shrink never goes negative. I'll also give the chart area a minimum height of 260 and make the splitter's children non-collapsible. A saved splitter position still places the bar within those bounds.

Chart loading moves to a loader that opens its own database interface, so the window must remember the program file name and clock from the options. Both constructors copy them in the initializer list, before the body moves options into WithDeploymentStarter. The loader's callbacks capture this. So the destructor resets ResultChartLoader first, ending its thread before the views, models and core go away.

Tests should cover the following. The menu widget holds the menu bar above the ribbon, and MainMenu() returns that bar. The filter toolbar is icon-only. The log view's model is the proxy, and a newly added line becomes the view's current index. Growing the window splits the extra height evenly between the two splitter panes and never collapses either pane. The chart pane never drops below its minimum height. Destroying the window while a chart load is pending does not crash.